The squelch is only on or off today, and its opening level is fixed. Users on noisy or weak channels need to set the SNR at which it opens. That level should be adjustable from the main window, kept in the settings file, and restored on load. A malformed settings file must never yield a level outside the allowed range or tones that do not fit.

This file is the fuzz target for the engine settings and the rules. It reads arbitrary text into EngineSettings and traps if CheckModemSettings(ModemSettingsOf(s, 8000)) reports a problem. It then checks that formatting, re-reading and formatting again gives the same text. After that it drives EngineRules through a CheckingHost that derives from EngineHost and that traps on a Post to a window that is zero or is not the rules' terminal. Several things are moving. The headers now live under engine/. The tone check becomes TonesFit, which is the same 8000 Hz test the settings reader already used privately. The rules now take a TerminalLink for Announce and Post, kept apart from the EngineHost that handles what the terminal asks of the modem. The squelch opening level becomes a setting, squelchDb.

For the invariant, I call TonesFit and also trap when squelchDb falls outside kSquelchDbLow..kSquelchDbHigh. That way the fuzzer pins down that the reader clamps or refuses every out-of-range value. A NaN is caught as well, because the check is written as a negated in-range test rather than two less-than comparisons. The round trip also covers the new squelchdb line. It matters that Decimal reproduces the value exactly once read back.

CheckingHost now inherits both TerminalLink and EngineHost, so it keeps its Announce and Post overrides. The same object is passed twice to the EngineRules constructor. The cstring include probably has no remaining user, but I should check that before dropping it.